A table row taller than a page cannot be laid out today. The table cannot split inside a row, so the content is lost or overflows the page. Such a row should be cut across pages, with each cell's part continuing on the next page, the same way a long list item now continues.

To cut a row, I have to build piece rows whose cells match the originals in style, padding, borders and alignment but hold different nested content: the head or tail of each cell's own split. The only way to copy a cell now is the copy constructor. It always deep-clones `content` through `clone_box()`, and I would throw that clone away right after to swap in the split part. For a big nested flowable that is wasted work. I also want the shared caches to stay shared rather than be re-derived.

So I move the member copying into a private constructor that takes a `WithoutContent` tag and leaves `content` empty. The public copy constructor delegates to it and then clones `content`, so it behaves as before. I also add a public `without_content()` for the table's forced split to use. Assignment still goes through a full copy, so it is unchanged. A test should check two things: a copy still deep-clones nested content, and `without_content()` keeps every other field while its content is null.